When a service manager cannot be opened, a service's state cannot be read, or a start or stop is turned down, the reason is lost and the user sees only that nothing happened. Backends should say why — access denied, refused, or machine not reached — so that a refusal can be reported to the user.

This header declares TServiceManager and TReadingAnswer. Today a reading answer carries only Reached, States and Paths, so an unreached machine or an unreadable state has no reason attached. I want the answer to optionally carry why the manager could not be opened, which applies only when not Reached. It should also carry a per-state reason that follows the order of States and may be shorter than it, because a backend may say nothing.

For the synchronous calls I don't widen every virtual's return type. A backend notes a trouble on the calling thread through NoteManagerTrouble from the included ManagerTrouble header, and callers take it afterwards. A backend that never notes anything still works, just without reasons, and I document that on the class. Callers must clear stale troubles before each call. They should count only access-denied and refused as a refusal, not an unreached machine or a slow service. Tests should pin that the svcctl backend notes access-denied and broken connections, and that a request timeout gives no refusal.